When the player window is minimized or hidden, the desktop's media controls show a stale playback position: it can lag up to a second behind what is actually heard, and it only catches up on the next progress update. Between updates, the position reported over MPRIS should match where the track really is, so seek bars and scrubbers in the desktop shell stay accurate.

Right now MprisService caches a `seconds_` value. The `progressed` signal from TForm_player updates it, `seek` overwrites it, and `trackShown` resets it to 0. `positionUs` reports that cached value. The cache is only as fresh as the last tick. While the player is unseen, `paceTick` stretches the tick to wait up to a second, so a query that arrives between ticks gets an old number. I can't shorten the timer again, because the slow tick is what keeps the hidden player cheap. The better fix is for the position to come from the audio engine itself at the moment it is asked.

I'll give TForm_player a `playedSeconds()` that converts `BASS_ChannelGetPosition` through `BASS_ChannelBytes2Seconds`. It returns 0 when the position call fails with UINT64_MAX, which covers nothing loaded, and it clamps negative results to 0. With that in place, `seconds_`, the `progressed` slot and its connection all go, and `seek` only forwards to `seekTo`. `positionUs` keeps returning 0 when PlayState is 0. The tick pacing in `paceTick` and `tickSoon` also needs a look alongside this. A test should minimize the player, advance the engine partway between ticks (705 ms in the existing test), and check that `playedSeconds()` is near 1.005 before the next tick lands.